The resident's load-problem box and the settings program's uninstall both need to list store problems, capped at ten lines with a "ほか N 件" count for the rest. Today only the resident's box has that logic. The uninstall also reports done even when registry keys or the startup shortcut could not be removed. The list text should be shared, identical everywhere, and pinned by a test.

Today MainForm::ShowLoadProblems builds its text by hand. It writes the heading and an empty line, then one ProblemUserText line per problem while i < kProblemsShown (a local constant of 10), then "ほか N 件" when there are more. The uninstall path needs the same shape for leftover keys, with "\r" breaks for its message text. So I'm moving the cap and the heading next to ProblemUserText in the store header. I'm splitting the work into ShownLines, which takes plain lines and a line break, and ProblemListText, which uses "\r\n". The uninstall can then feed its own strings, such as shortcut paths, through the same cap. MainForm then calls ProblemListText with kLoadProblemsHeading. The other program probably should too, but that still needs a look.

The test has to pin the boundary exactly. With ten problems the text has no trailing count. With twelve it gets "ほか 2 件\r\n". With one it is just the heading, an empty line and that line. I'm building the expected lines from ProblemUserText so the test follows its wording instead of copying it.